The message5 decoders repeat the same field-handling code in every switch: plain byte copies for header and body, the 32-byte tag size check followed by a copy, and decoding of nested records that are either set once or appended to a list with a wrapped error. File, Request, AckFile and Response each write these out by hand. The wanted outcome is that each rule lives in one place, so the decoders stay consistent and a change to a rule only has to be made once.

Today File::Decode and AckFile::Decode both copy Header and Body by assigning tv.Value into the field. Both check Tag with AtMost(tv, 32, "tag value size %v byte, expeted %v byte or less") before copying it. Request::Decode emplaces SenderInfo and Response::Decode emplaces StatusInfo, then each decodes tv.TVs and wraps any error with a context string. The Files and AckFiles cases build a local record, decode it, and push it back only if decoding succeeds. Small drifts between these copies are easy to miss, such as a different tag limit or a different error message.

I'll put these helpers in the message5 detail namespace next to Visit and Missing. The byte copy is small enough to be an inline function. The tag check goes in a function defined out of line, because AtMost is probably only visible in the detail source file. The two record helpers are templates over the record type, keyed on std::optional or std::vector. Behaviour must stay exactly as it is. The optional is emplaced before decoding, so a failed decode still leaves it engaged, and a list entry is appended only after it decodes successfully. Tests should check a 33-byte tag is rejected while a 32-byte one is copied, that error contexts are unchanged, and that bad nested files are not appended.